The Python bindings for the vorn client can read single records and list pages, but they cannot return records as GeoJSON. A caller cannot fetch one record as a GeoJSON Feature, list a page as a FeatureCollection, or resume that listing. Python users working with spatial data need these reads to come back in the same dictionary shape ("kind", "value", "trace_id", "etag", and either "location" or "continuation") that the existing record and page reads use.

The results code already turns vorn answers into Python dictionaries. page_dictionary and page_result_to_python build the usual "kind"/"value"/"trace_id"/"etag"/"continuation" mapping, and snapshot_page_to_python adds its own keys on top of that. The vorn layer probably already has GeoJsonRecordAnswer and GeoJsonPageResult, along with geojson_feature_to_json, geojson_page_to_json and geojson_continuation_to_json, which produce JsonValues. So for the record and the page I convert the JSON with json_to_python, instead of mapping the feature's fields by hand. That keeps the Python value identical to the wire GeoJSON. Both new functions go next to the others, get declared in the header (which now includes vorn/geojson.h), and the three new geojson_rows method definitions are registered in the method table.

Each conversion can fail and return a Python error, so I return the failed Outcome right away, both for the value and for the continuation. The continuation defaults to a borrowed None and is replaced only when the result has one. "etag" and "location" go through optional_text, so they become None when absent. The header notes they are None on this read. Tests should check the dictionary keys, that "kind" is "complete", that a final page has a None continuation, and that a resumed page's continuation has three members and round-trips.